Every import run logs in to a facility's database server (PostgreSQL or SQL Server) separately for gathering, variable reading, lock-date reading and writing. That makes four password logins per facility, and each costs about as much as a few hundred value writes. A run should log in once per facility and reuse that connection within the run. File databases (SQLite, Access) should behave as they do now.

Today each Connection opens its own ODBC connection and close() disconnects it, so the phases of one facility within a run each log in again. I want close() to keep a server connection aside only while a reuse scope lives, and a later open() with the same connection text and time-out to take it back. A global pool that is always on would hide connections from callers and tests, so I'm scoping it instead. The scope is a counter under a mutex, so nested or concurrent runs (parallel facilities) share one pool. The last scope's destructor disconnects whatever is kept, outside the lock.

Edge cases follow from this. A kept connection may have died, so before reusing one I run a trivial SELECT 1 and disconnect it on failure. Entries older than a minute are dropped, and the pool is capped. Parked connections have to be rolled back and set to autocommit so they look new. The reuse key is stored on the Connection as m_reuseKey, and the dialect and wide-text choice are recomputed from the stored DBMS and driver names. ImportAll and ImportAllForRange each open a scope. A test should check keptAside() after a close inside a scope, that a reopen takes the connection back, and that the pool is empty once the scope ends.